The employer-balance report (saldo-empresa) only works for one employer given with --empresa. There is no way to export every employer's termination balances at once. Running saldo-empresa without --empresa should write one spreadsheet (XLSX/CSV) with all employers that have accounts, ordered by name.

Today SaldoEmpresa builds a sheet from a TContaSaldoTrabalhador loaded by CarregarEmpresa for a single employer. The command line only reaches it through Montar, with an employer taken from --empresa. To cover every employer, I query SFGTBG02_EMPRESA joined to SFGTBG10_CONTA_EMPREGADO_FGTS. DISTINCT keeps one row per employer, ordered by razão social and then type and inscription. For each employer I load the accounts ordered by NO_EMPREGADO and reuse SaldoEmpresa, appending its rows to one sheet. The sheet takes the name and columns of the first result, which keeps the columns identical to the single-employer sheet and avoids duplicating them. Employers whose load fails are skipped.

There is no printed page for all employers together, so requests for PDF or printing are rejected as invalid usage. An empty sheet should report "Não há dados". The usage text needs the new meaning. A test should add a second employer (type 2, CEI) and check that the no-employer run produces two rows with that employer's inscription, name, TIRVA code and balance. The existing balance lookup also needs a filter by type 1 now that two rows exist.